The turret programs (turret and turret_r) are checked only for their first picture and for Right turning the barrel. Nothing confirms that the other controls a player has work: Left should turn the barrel anticlockwise, Fire should send a shot out of the barrel, and Quit should end the program with status 0. Every control of each turret program, under the label and pad part it is shown with, should be listed together with its expected effect. This lets the web checks press each one the way a player would and confirm it does what it claims.

Today the turret file lists both programs in CHECKED_PROGRAMS. Each entry has its first picture and one input, Right, which is checked by turret_right_turns_the_barrel. That check holds Right until the barrel angle moves, then expects a small clockwise angle. The other game files are getting a CONTROL_CHECKS table for their programs, one row per control: the program, the label, the pad part, the key, a description of the effect, and the check. The web test walks that table, pressing each control by a finger on the phone page, by the pad's button, and by the pad's left stick for directions. The turret file has to provide that table too, or its controls go unchecked.

For Right I can reuse turret_right_turns_the_barrel as it is. Left needs its own check: hold XK_Left until barrel_angle is above 0, assert that it turned, and then expect the angle to be at least ANGULO_PASSOS - 30. An anticlockwise turn wraps the angle around near the top of the step range. This mirrors the existing Right check, which expects at most 30. I keep the 30-step margin symmetric so that holding the key a little long does not fail either direction.

Fire is harder, because no helper detects a shot yet. The barrel points right at the start, so a shot should show white pixels beyond the barrel's end, near row 240. I count SHOT_WHITE pixels from x 380 to the picture's width, in a band of 8 rows above and below 240. The check holds space until that count is above zero and asserts that the shot appeared. It then expects turret_points_right to still hold. If the barrel had turned, space was probably taken as a turn rather than as Fire. The band's width and the starting column are guesses from the drawing, and the colour is plain white. If the program draws other white things in that strip, this could fire falsely, so I should look at a first picture.

Quit just calls end_with_escape, the same as the other game files do. I define quit_ends_it locally inside the anonymous namespace, as they do.

The table repeats the four rows for turret and turret_r. The labels are ◀, ▶, Fire and Quit, and the pad parts are left, right, a and back. Because left and right are directions, the web test will also drive them with the stick. The tests should pin down that each check fails clearly, keeping the last picture, when the input is never taken. They should also fail when it is taken the wrong way: the wrong turn direction, or a turn where a shot was expected.